The log summary shows the sampling rate as "1.0 sec", "0.1 sec" and similar. This mixes an abbreviation with a trailing zero that adds nothing. Whole-second rates should read "1 s", and fractional ones should keep one decimal ("0.1 s", "2.5 s"), using the standard SI symbol.

The LogTexts test builds a log with LogOf from a rate value and record count, then compares the joined duration, rate and highest-altitude texts. Today the rate text always has one decimal and the "sec" suffix: a rate of 10 gives "1.0 sec", 1 gives "0.1 sec", 25 gives "2.5 sec". The rate therefore seems to be stored in tenths of a second. The formatting code probably prints it with a fixed single decimal. I need to find that code and change it so whole seconds drop the ".0" and the unit becomes "s".

Dividing by ten and trimming the string generically would be fragile. A cleaner route is to branch on whether the tenths value is a multiple of ten: print the integer part alone in that case, otherwise one decimal. The test should pin down 10 → "1 s", 1 → "0.1 s", 25 → "2.5 s", and the empty-altitude case, which should still end in "1 s|". Durations and altitudes stay as they are. Any other place that shows the rate, such as exports, probably needs a look for the same suffix.